The paragraph dialog shows spacing in inches or centimetres with full floating-point precision. For example, 14 pixels appears as 0.145833333333333 and 19 pixels in centimetres as 0.502708333333333. These long values don't fit in the spin boxes, and nobody can read them. I want inches and centimetres shown to four decimals at most, with whole pixels still shown whole. Every whole pixel value must still convert back to the same pixel count, so that opening the dialog and pressing OK changes nothing.

TfrmParagraph::toUnit passes the result of PixelsToUnit straight through. Whatever double comes out of the pixel-to-inch or pixel-to-centimetre conversion is what the spin edits get. In inches, 48 pixels comes out as 0.5 and reads fine, but most values are long repeating fractions. The existing unit test pins one of them literally as "0.502708333333333", so the clutter is currently treated as the expected output.

I'll round inside toUnit to four decimal places by multiplying by 10000, rounding and dividing. Doing it here and nowhere else means every field that shows a unit value gets the same treatment. The alternative is limiting decimals on each spin box, which risks the displayed text and the value we later read back disagreeing. The real question is whether four decimals is too coarse. One pixel at common resolutions is roughly a hundredth of an inch, so 0.0001 in either unit is far below half a pixel. toPixels and UnitToPixels should therefore still land on the original integer. The existing EveryWholePixelValueRoundTrips test, run at 96 and 120 ppi, should confirm this. Pixel mode's integer values are unaffected by the rounding.

For tests, I'll change the centimetre row in TheUnitSetsLabelsStepsAndLimits to expect "0.5027". I'll also add a table-driven test that sets spacing in each mode and checks both seBefore and seSpacing text, plus SpaceBefore(). Cases: 14 px → "0.1458", 48 px → "0.5" (no trailing zeros), 38 px in cm → "1.0054", 1 px → "0.0104", and pixels staying "14".